When many strength-reduction stage files are missing, the single message that names them lists them in whatever order the background workers happened to find them. The names come out jumbled, and the twenty shown can differ from run to run. They should be listed in stage order so the message is predictable and easy to read.

Right now acceptStageFailure appends each failure's message to the QStringList m_unsaidStageFailures. showStageFailures swaps that list out and builds the message from it. So the order in the message is the order in which workers reported, and that is nondeterministic. Because only kListed (20) names are listed, which files even appear also depends on timing. Each failure already carries a position and a family, and those make a natural stage-order key. If I store the pending failures in a std::map keyed on the pair (position, family), they stay sorted as they arrive. That saves sorting a list at flush time. The duplicate check against m_reportedStageFailures already happens before insertion. showStageFailures then copies the map's values into a QStringList in key order and clears the map. The rest of the message logic stays as it is, including the single-failure case. The header needs to include map.

For the names, the existing test only checks that ".f03" appears somewhere. It should instead split the message into lines, expect 22 of them, and check that lines 1 through 20 name model.f03 up to model.f22 in order.